This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the "state/" headers sit above "platform/" and "settings/". Several statements run far past the line length the rest of the code keeps to, among them a QVERIFY2 message, the long regular expression that finds gLang/gPar lookups, and a chained .arg call. One continuation argument is also misaligned. The file should match the style the rest of the project is being brought into, so that reformatting leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a Qt test. Among other things it checks CRLF line endings byte by byte. It also scans the source tree with a QRegularExpression for gLang…/gPar… lookups through text() or value(), and it loads a missing section through LoadSectionToCollection. All of that works. The trouble is layout only. The include block puts "state/ProgramFolder.h" and "state/TwoLevelReader.h" before "platform/text/Ansi.h" and "settings/TextCollections.h". Several lines are much longer than their neighbours. The second line of the LoadSectionToCollection call is indented further than the opening parenthesis it should line up under. The other files getting the same treatment show the pattern: includes sorted, long calls wrapped, short bodies collapsed onto one line. So this file probably just needs to come into line with the project's formatter settings.

I'll make the layout match what the formatter produces rather than hand-pick a style. First I sort the includes alphabetically within their block. Then I wrap the long QVERIFY2 calls after a top-level argument or before the `+` operator, and move the `.arg` chain in `where` onto its own lines. Finally I pull the misaligned argument back under its opening parenthesis. Reformatting by taste would only be undone the next time the tool runs. Matching its output keeps the file stable.

The regular expression needs the most care. Its literal is too long for one line, so I split it into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the pattern stays character for character the same. The break has to fall between `\\(\\s*` and the opening `(QStringLiteral`. That way no escape sequence is cut in two, and the groups stay in the same order. m.captured(1), (2) and (3) keep their meaning, and the check that sends a lookup into nonLiteral when captured(2) is empty still works as before. The include reorder is harmless if each header stands on its own. That is probably true for these, but a clean build will confirm it.

Other source files get the same treatment alongside this one. There, short functions like quoted() collapse to a single line, and constructor initializers move to one per line with leading commas. No behaviour moves anywhere, so nothing outside formatting has to change in step.

For verification, the existing tests are the guard. The CRLF check, the exact count of 33 in byName, the `lookups.size() >= 4` floor and the missing-section case returning the key as its own text should all pass unchanged. Beyond that, running the formatter over the file again should produce no further edits. That confirms the layout has settled.